Skins name their pages, popups and pictures by raw bytes, and on the host a file name is just bytes too. A page whose name is not valid UTF-8, such as a Latin-1 "p\xe9ge", should load and save under exactly that name, just like an ASCII name. The skin reader must also keep refusing a page reference that climbs out of the skin folder when the name is not UTF-8. Saving must not write anything outside the skin folder, either by the same name or by a re-encoded one. This matters because skins from older systems often carry such names.

The reader's page-access test currently covers only ASCII names: a plain file, links that stay inside or lead out, missing files, folders, a file over the limit, an endless FIFO, and references that climb out or are absolute. Qt's QString file APIs re-encode names that are not valid UTF-8, so a page named by Latin-1 bytes either cannot be reached or is reached under a different name. The project is probably gaining a byte-exact name conversion (HostFile::decodeName and encodeName, exercised in the path tests). The reader test has to prove that page lookup goes through it and not through Qt's own conversion.

I add two rows to pageFileAccess_data. One is "p\xe9ge" inside the skin, which must load with no error. The other is "../elsewhere/p\xe9ge_x", which must be refused, with the same pair of flags as the other rows that lead outside. I can't create these files with QFile or dir.filePath, because those would re-encode the name and the test would then check the wrong file. So I build the folder path with QFile::encodeName(dir.path()) and write the files with TestFiles::writeNamed, which calls fopen on the raw bytes.

The existing check after SkinWriter::write compares elsewhere/page_x against the button row, which pins down that the writer leaves the outside ASCII file alone. I want the same check for the non-UTF-8 outside file. Reading it back through QString could miss it or hit a different name, so I list the folder with TestFiles::filesNamedBelow and look the entry up by its exact bytes, "p\xe9ge_x". Its contents must still be the button row. Edge cases that remain are names that are cut-off UTF-8 or valid UTF-8. The writer tests cover those, so here I add only the Latin-1 case for the inside path and for the path that climbs out.